The generated VBA sample code in FillFolderList is built one statement at a time. Each line is a separate call, and blank lines are added with chained calls. That makes the emitted snippet hard to read and hard to edit. The snippet should be written so it reads like the VBA it produces, and the generated output should stay the same.

Right now FillFolderList makes a code builder with cx.newCode(). It adds each VBA line with line(), adds trailing blank lines with .blank(), and then passes the builder to cx.AppendCode. The two blocks here, the GetFirst preamble and the While/Wend walk, each end with one blank line. To see what VBA the user gets, you have to mentally join a dozen calls. The same pattern is being replaced across the other browser helpers, including FindFolder, FolderMessageWalk and SaveAttachment. So I'll use cx.AppendLines with a raw string literal here too, and keep one style everywhere.

The detail to watch is the edges of the raw string. It opens with a newline and ends with an empty line before the closing delimiter. That only matches the old output if AppendLines drops the leading newline and treats the final empty line as the single trailing blank. I still need to confirm that in AppendLines. Indentation inside the While body has to keep its two spaces. The {Folder}/{Folders} placeholders are still substituted by the context. A test should compare the appended text for a folder root against the old output, including blank lines and indentation.